The reader's buffer helper is named as if it only fills an empty buffer, but it slides the unread bytes (and sometimes the record start) to the front and then reads more. The name should say that, so callers read correctly, with no change in behaviour.

Today FILL moves the unread bytes to the front of the buffer and reads more after them. It keeps the current record's start with them only when the record start is not kStartGone and pos minus record_start is at most kept, which is the smaller of kKeptStart and a quarter of the capacity. NEED calls it in a loop until n unread bytes are held, the data is drained, or the reader works from a string. RECORD_MORE calls it when pos reaches visible_end, unless this is the last piece or a failure is set. At both call sites "fill" suggests a plain load, which hides the compaction that can drop the record start.

I am renaming it to REFILL instead of adding more comment text, because the existing comment already explains the behaviour and the name is what readers see at the call sites. This is a pure rename, so both callers in this file change with it. Any other reference still needs a grep. The existing reader tests should pass unchanged. A test worth keeping pins the record-start rule at the exact kept boundary.